A group view's layout behaves differently depending on which edge asks. Only the header and footer passes, plus the side margins that need their bands, lay out the header and footer. So the background and foreground passes never raise the header's and footer's image and font events, and code handling those events sees a different pattern for each edge. The side-margin passes also ask for the expand button's glyph size, which probably explains why a list that shows no group header still loads the built-in expand glyphs. Wanted: every edge raises the header and footer events the same way, and the glyphs load only when a header or footer lays out its own button.

Today `GroupRectArray` has three shapes. For `egmeTop` and `egmeBottom` it calls `GetImageSize` and `GetExpandImageSize`, reads the DPI and widens `expW`, then places the text, image, button and band. For `egmeLeft` and `egmeRight` it lays out the top and bottom arrays again to find where the bracket bands start and end. Each of those nested calls runs the full header path, so it asks for the expand glyph size even though the side margin only wants `BandRect`. The background and foreground edges skip both. They raise no custom-image or font events for the header and footer, and they ask no image question of their own.

I want one rule. Every edge asks `GetImageSize` for itself. Every edge other than the header and footer then lays out the header and footer once each, so their events fire the same way whichever pass is running. Only a header or footer laid out for its own pass asks `GetExpandImageSize`. A nested header or footer laid out for its bands gets `expW = expH = 0`. That zero size is harmless, because the caller reads only the band rects. I'll check the rest of the margin branch to confirm that nothing it feeds back into `BandRect` depends on the button's size.

Telling the nested call that it serves bands only could be done with an extra parameter, but `GroupRectArray` is the view's layout entry and custom views probably override it, so I'd rather keep its signature. Instead I'll add a private `FBandsOnly` member. It is set around the two nested calls and put back by a small scope guard, which restores the outer value rather than simply clearing it, so the flag stays right even if the nesting deepens or a call throws. The side-margin branch then just reads `topArray` and `bottomArray`. The reassignments of `GroupRect` and `BackGndRect` in that branch go. I still need to confirm that both are already set for the side edges before this point; `g` already aliases `RectArray.GroupRect`, which suggests they are.

The footer's vertical alignment already comes from `GetMarginBottom()` when a footer exists. I'll add a note that the footer's text box is measured and placed by the footer's own settings, matching how `PaintText` and `PaintImage` draw it.

Tests should count the events per edge through a view whose `GetExpandImageSize` override tallies the calls:
- Background, left, right and foreground: three image questions (their own plus the header's and footer's), two text fonts, and no glyph asks.
- Top and bottom: one image question, one font and one glyph ask each.
- With group margins hidden, a full paint asks for the glyphs zero times.

A second test should pin a footer whose caption and alignments differ from the group's, checking that its text box and picture land where the footer's own settings put them.